When the report workbook cannot be saved (its output folder is gone, or a folder or link has taken the report's name), the message only says the report was not saved. It should name the cause and the file or folder concerned, as other refused saves already do, so users can fix it.

SaveTargetWritable hands a refusal's cause back only when a caller passes a SaveCause. The two checks in ConvertToPdf do this and then call NoteSaveRefusal themselves, and CanSave does the same. The report path goes through ReportTargetWritable, which adds a symlink test and calls SaveTargetWritable with no cause, so nothing gets noted. RefusedSaveText then has no cause to state. Every caller that wants the message should get the cause, so I'll have SaveTargetWritable note the refusal itself and drop the optional parameter. A bare refusal without a noted cause is not a case worth keeping.

In ConvertToPdf, both checks then shrink to a plain call followed by refusePdf(). CanSave still notes its own EACCES case for Refused paths and otherwise just returns SaveTargetWritable. ReportTargetWritable can go, but only if SaveTargetWritable already refuses a link in the file's place as "not a plain file". That still needs a look before I remove the isSymLink test. The tests should pin the full report messages: "폴더가 없습니다" with the output folder for the missing-folder case, and the not-a-plain-file cause for a folder, a dangling link and a link to a file.